When a capture rotates its output files unattended, the debug log beside them grows by a line for every frame and has no upper limit. That log should hold only the start, stop and error entries by default. Anyone who really wants every line should be able to ask for it with a --debuglog option, which makes sense only for live capture. Three help texts also need fixing. The exit-status text for 0 claims "complete and whole" even though kernel drops do not change the status. --count should say it stops after exactly N frames. --min-free should say it also applies with --read.

The option table holds every flag together with its help text and its setter, and CheckCombination refuses live-only options when the mode is Mode::kRead. Today nothing lets a user choose how much of the message stream goes to Debuglog.txt. In a rotating run every frame line lands there, so the log grows without limit beside a ring of files that is itself kept bounded. I want a plain switch with ValueKind::kNone in the kUnattended group. Its setter only sets c.debuglog = true, a new field on CommandLine. The live capture path will decide what to do with it: ring runs copy only start, stop and error entries unless the flag is set. Because the rotation options are already rejected with --read, "debuglog" joins that live_only list so it is refused in the same way and with the same message.

The exit-status row for kExitSuccess currently reads "the capture is complete and whole". That overstates things, because frames the kernel drops before Talvik sees them do not change the status. Those drops are reported only in the summary. The new wording states exactly that. It is much longer than one line, so UsageText can no longer just append the meaning followed by "\n". It needs to pass the text through Wrapped with an indent of 5, so that continuation lines sit under the text after "  0  ". I am assuming Wrapped supplies the trailing newline, since the old explicit "\n" goes away. That needs a check, or the rows will run together. The other two status rows are short and should still come out as single lines.

Two help strings also get more precise. The live loop is moving to a keep limit that stops after exactly N saved frames instead of checking saved_packets() >= count after the fact, so the --count text should say "after exactly N frames". The --min-free reserve is already honoured when reading, so its help should say so. That also means "min-free" must not end up in the live_only list.

Tests should pin down several things. The help output should contain the wrapped exit-status block with exact line breaks and five-space indents, because the help test checks with Contains for that exact text. --debuglog together with -r should be rejected as a usage error carrying the "is for live capture, not with --read" message. --debuglog on its own, or with a rotation option, should parse and set the field. It is also worth checking that --list with --debuglog is still refused as before.